The receiver logs report position types and INS states as text names or numeric codes, but there is no shared way to translate between them. Decoders and output code need a single public mapping, in both directions, with defined results for unknown names or codes.

The public header declares SNR-mask and geoid functions but nothing for naming position types or INS states. Each decoder would otherwise carry its own table. I am declaring four functions in a new section just before the geoid part: postypename and postypecode, and insstatname and insstatcode. The comment fixes the fallbacks: an unknown code gives an empty text, an unknown position-type name gives 0, and an unknown INS-state name gives 4. Code 4 is a blank slot in the INS table, so it cannot collide with a real state.

The code-from-name direction already has tables in the other file. Position types are a sparse list of pairs, and INS states are indexed 0 to 12 with blanks at 4 and 5. The name-from-code direction should reuse those same tables so the two directions cannot drift. An empty name could then match the first blank slot and return 4, so that case needs a look. Tests should pin round trips for every listed entry and the fallbacks for unknown input.